ExtractIntervalOf does not build on compilers that reject lambdas capturing structured bindings. It decomposes the interval's three attributes that way, and later lambdas capture them. The function should compile on those toolchains while parsing intervals and reporting faults exactly as before.

Right now ExtractIntervalOf reads the interval's three attributes into a plain array. It unpacks that array with a structured binding into leftText, rightText and closure. The lambdas that follow capture by reference: notANumber captures the surrounding scope with [&], and probably other lambdas further down use these names too. Under C++17 rules, a lambda may not capture a structured binding, and some compilers refuse it even where newer standards allow it. So the binding itself is the problem, not anything in the logic.

The smallest fix is to declare three ordinary const pointer variables, each taken from its array slot in the same order. The names stay the same, so no lambda body or later use has to change. I could instead have the lambdas index the array directly, but that spreads magic indices through the fault messages. A short comment will explain why the binding is avoided, so nobody restores it. There is no runtime behaviour to test. The existing interval-parsing tests, including the ones for malformed numbers and closure, should still pass, and the project just needs to build on the stricter compiler.